Music and effects should play at the loudness the sound files were recorded at unless the player turns them down. Today both volumes default to 80, so a fresh install is quieter than the files. Each 10-step of the options volume should also reach the mixer and change what is heard as expected. Zero should be fully silent and 100 should leave the sound exactly as in the file, so the options screen can be trusted.

The option defaults for music and effects are 80, out of 0 to 100 in steps of 10. That means an untouched setup never plays the files at their own level. I'm raising both defaults to 100, with a comment saying that 100 is "as the files are". The front-end options test has to follow: a file that sets only the music volume now leaves the effects at 100, and a rejected music line falls back to 100.

The other half is pinning how a step maps onto SDL's mixer. The audio test walks every step from 0 to 100 and sets music to the step and effects to its complement. It expects each mix volume to be the step times SDL_MIX_MAXVOLUME over 100, rounded to nearest by adding 50. The effects go through the mixer's own channel, so that number alone covers them. For the music I check the sound itself, not just the number. I play a short stereo 16-bit WAV with a varying left channel and a constant right channel to its end. The output must match what SDL_MixAudioFormat produces when it mixes the same PCM into silence at that volume. Comparing against the mixer avoids a hand-written scaling formula whose rounding could drift from SDL's. On top of that, the test requires that 0 gives nothing but zero bytes and that 100 gives the PCM byte for byte, which are the two endpoints a player notices.